Today every profile lookup opens, reads and decodes the whole file, then scans it line by line for the single key asked for. A language loader asks for hundreds of keys from the same file, so a language file of a megabyte costs hundreds of megabytes of reading per pass. The file should be read once per pass, and a reader should not read it again while it is unchanged. Any real change to the file must still be seen: its size, its modification time, another file put in its place, the file removed, or the file coming back.

At present GetPrivateProfileString calls ReadTextFile on the path and then runs FindValue on the text for each call. FindValue walks every line, tracks whether it is inside the first section with the wanted name, and returns the trimmed value of the first matching key. Nothing is kept from one call to the next. A file is parsed once per key, so the cost grows with keys times file size.

I plan to parse the file once into a ProfileFile. It keeps the decoded text and a map from upper-cased section names to upper-cased key names, each pointing to a span of its value, or holding no value when the key line has no "=". Only the first section of a given name is indexed, which matches the old early return. GetPrivateProfileString keeps its contract by reading a ProfileFile and doing one lookup. Reusing the reading between passes needs some way to notice a change. Comparing only the size or only the time would miss a same-size edit, and would miss another file renamed into place with the same time. So a ProfileReader keeps a stamp from stat: whether the file exists, the device, inode, size, and the modification time in seconds and nanoseconds. If any of these differ, it reads the file again. A missing file gives an empty reading, so lookups return the default until the file comes back.

The tests should cover each kind of change in turn: a longer value, the same size with a new time, a rename over the file, removal, and the file written back. For the loader, a test should count bytes through /proc/self/io and check that each pass reads at least the file's size and less than twice it. The test skips where the kernel does not keep that count.